GBK text is cut to fit fixed-size fields in several places, and each place does it with its own loop. The copies disagree on edge cases such as a lead byte at the very end of the text, so the same name can be cut differently depending on where it is stored. One consistent rule should apply everywhere, with no cut ever splitting a character.

Today CopyToField walks the text itself. It stops at the NUL or at fieldSize - 1, takes two bytes when a lead byte has a non-NUL byte after it, and stops before a step that would pass the limit. FieldLength has its own loop for unterminated fields. GameMapEditor has a private GbkFit that drops a trailing lone lead byte, while CopyToField keeps it as one byte. I am moving one GbkFit(string_view, limit) into the platform text code. Its rule is that a lead byte pairs with the next byte only if one exists inside the view, and a lone lead byte counts as one byte. All three callers will use it.

In CopyToField I use strnlen(text, fieldSize) so the search for the end stays within the field's size. A lead byte at fieldSize - 2 still sees a following byte and is cut, as before. SetCityName and WriteEditFile switch to the shared version, which changes their handling of a trailing lone lead byte. The tests should cover limits that fall inside a character, a zero limit, empty text, a 0x5C trail byte staying with its lead, and a lone lead byte at the end.